The magnifier placement code pulls in a controller header only to borrow a few small integer helpers, so the magnifier core depends on the controller when both should rest on a shared base. The meaning of each line mode is also spread around as bare numbers ("mode 1 is the column", "0 and 3 are strips"), with the same rules written again in the line geometry and paint geometry code. I want the placement code to use one shared definition of the line modes and shared integer helpers, with no dependency on controller code, and sizes and placement staying exactly as they are now.

Right now this file includes controller/core/Display.h, probably only for ClampToInt32, and defines its own Abs64 in an anonymous namespace for IsHorizontalTaskbar. It also defines IsStripMode (modes 0 and 3), and MagnifierSize and MagnifierPlacement test for the column with a literal Mode == 1. MagnifierSize picks between a monitor-wide strip, a column as tall as the monitor minus the taskbar, and a box. MagnifierPlacement decides whether a window that flees from home already spans the monitor, comparing X against the monitor's left edge for the column and Y against its top edge for every other mode. The paint geometry's flight code makes the same Mode == 1 choice, and the line geometry spells the modes out as numbers too.

I'll include the shared checked-integer header in place of the controller one and drop the local Abs64, which should come from there. The anonymous namespace then holds nothing and goes away. IsStripMode leaves this file, and its declaration leaves the placement header. Its remaining callers will probably need it from the shared line-mode header that the placement header now includes, so I still have to check that every caller compiles against that. Both Mode == 1 tests become IsColumnMode(Mode). That helper has to mean exactly mode 1, or the size and flight behaviour changes for modes 2 and 3 and for out-of-range values. I could keep a private copy of the mode rules here, but that is the duplication I am trying to remove. Abs64 only ever sees differences of 32-bit values widened to 64 bits, so negating one cannot overflow.

Tests should fix MagnifierSize for modes 0 through 3 and for an out-of-range mode, which must still get the box. They should check MagnifierPlacement's spanning rule: for mode 1 it uses the left edge, and for the others the top edge. The IsHorizontalTaskbar results for wide, tall and inverted rectangles should stay the same.